When a conversion run ends, the final message says only "Done.", or lists the failed files with a short reason each. The user cannot tell how many files converted out of how many were taken. For a failed file, all that is left is one reason line, so the converter's full output is lost.

The final message should state "N of M files were converted." When files fail, the converter's full messages about each one should be kept, and the message should say which folder holds them. The window title should show progress during the run. Tests need to cover all of this.

Today the shared test fixture sets only TEMP and, on request, PATH, then restores them afterwards. Its helper doneWithFailures builds a message that starts with "Done." followed by the failure list. Tests that expect full success compare against a bare "Done.". The application is gaining a count line and kept per-failure logs, and those logs probably go under XDG_STATE_HOME in quillbrook/logs, one folder per run. So the fixture has to point XDG_STATE_HOME at a temporary folder of its own. Otherwise tests would write into the real user state and depend on it. It also has to restore the variable, or unset it when it was unset before, the same way TEMP is handled. I'll factor that restore step into one small helper.

Tests need to know which run folder was used. keptLogs() lists the run folders by name and returns the last one, or an empty string when no run kept any logs. That lets a test check that a fully successful run leaves nothing behind. Choosing "last by name" assumes run folder names sort in start order; that still needs a look in the application.

The message helpers take a converted count and an optional kept-logs folder. The failed count comes from the "\r\n" that begins each entry, so the total is converted + failed. The defaults keep existing callers compiling. doneAllConverted(taken) covers the success case. Tests should pin down the exact log file names, the " (2)" suffix when the same book fails twice, log contents byte for byte, no log for converted books, and hostile names producing a correctly named log.